Several of the string-row benchmarks repeat the same setup by hand. They declare a qz8::TStringList and a FormerStringList and then fill each with the million rows. Sort, IndexOfMiss and GetEvery each carry their own copy of these lines, so the fixture can drift between benchmarks, and a future benchmark would copy it yet again. I want one shared definition of "both storages holding the same million rows" that these benchmarks use. The comparison should plainly run on identical data. Benchmarks that only read the rows should also be unable to modify them by accident.

Sort, IndexOfMiss and GetEvery all start the same way. Each declares a qz8::TStringList and a FormerStringList and calls Fill on both with kMillion. Sort keeps the filled pair as oursFilled and formerFilled and copies them into fresh locals on every iteration while timing is paused. IndexOfMiss and GetEvery fill ours and former directly and then only read them. The duplication is harmless today, but nothing ties the three setups together. If one benchmark later changes its row count or fill order, the comparisons stop running on the same data without anyone noticing.

I will add a small struct beside the Fill overloads. Its constructor fills both members with kMillion rows, so each benchmark gets the fixture from one line. I prefer this to a helper function that returns a pair, because named members read better at the call sites. I also prefer it to a Google Benchmark fixture class, which would change how these benchmarks are registered. I declare the instance const. Sort then copies from filled.ours and filled.former, exactly as it now copies from its own filled pair. IndexOfMiss and GetEvery bind const references named ours and former, so their loop bodies stay the same. For that to compile, whatever the loops call on the lists, probably IndexOf and Get, must be callable on a const list; I need to check that on both storage types. The Add benchmark builds its lists inside the loop and does not need the struct.

Behaviour should stay the same. Each benchmark still builds its own filled storages once, before its loop. Setup is still not timed, since it happens outside the state loop. No test covers this, so the check is that the benchmarks build and report the same shape of numbers as before.